Lab tests are named after their lab folders, with every character a test name cannot hold turned into an underscore. That rule is not reliable for folder names that contain non-ASCII characters such as accented letters. Those bytes can be negative where char is signed, and the character check is then undefined behaviour. Any folder name should yield a well-defined test name, and two folders that reduce to the same name should still get distinct ones.

Today test_name copies the lab's folder name and replaces every character for which std::isalnum is false with an underscore. The lambda takes a plain char. Where char is signed, the bytes of a UTF-8 name are negative, and passing a negative value other than EOF to std::isalnum is undefined. The same rule is written out a second time inside the std::count_if lambda, which takes each earlier lab name by value, rewrites it and compares it with this lab's name. A fix in one place could easily miss the other. So I will move the rule into a single helper whose predicate takes unsigned char, and have both this lab's name and the earlier names go through it. The count_if lambda can then take a const reference. I will also include <cctype> directly instead of counting on another header to bring it in. In the default locale, bytes above 127 are probably not alphanumeric, so they become underscores, which is what a test name needs.

The suffix logic stays as it is. If earlier labs reduce to the same name, the count is appended as "_" plus the count plus one. A test should pin down that a folder with a hyphen or a non-ASCII letter gets underscores, and that a second folder reducing to the same name is named with "_2". While I am in the file, I will add a comment in the refreshed-solution test. It says why the changed program is written again after the failed patch: the hunks that did apply were left in the program.